The fund-flow page reads the account's list on the window's thread, so the window waits on the service while the list comes. Meanwhile the page shows only an empty, disabled table, which looks like "no entries". The list should be read without holding up the window. The page should say it is reading until the list arrives. A failed read should still be retried when the service answers again.

Today loadBooks in VakBooksCntrol clears the table, disables it and calls ZubCommon::Instance->getBooks(begin, end, &booksLoaded) directly. It then fills the table and shows the failure label when the list did not come. onServiceAnswering filters onHttpConnectTypeChanged on api type 0 and connected before reading again. The blocking call is the cause. The user-center control does the same reads, so it gets the same treatment with a PageRead that runs a job off-thread and hands the result back. I split the showing into showBooks, which takes the list and the loaded flag, and I connect to serviceAnswered instead.

Several edge cases come with reading off-thread. A search for the same range while a read is in flight should not start a second one, so I keep booksQuery and compare it against the range, but only while the read is busy. A different range starts anew. A service answer that arrives during a read is noted through noteServiceAnswered. When the result comes, takeAnsweredMeanwhile decides whether to retry a failed read, as long as the page is visible. The reading text goes in labelError until showBooks replaces it. Tests should pin down these points: the reading text appears at once, the same range is not read twice, and a failure followed by an answer during the read triggers exactly one reread.